Shop code still reaches the owning database by looking up a bare Qt connection in a global table keyed by connection name. This lookup is implicit and easy to break. Transactions and the settings setup in the database's open and migration paths should get the shop's handle directly, the way the rest of the shop code now does.

This file still passes a raw QSqlDatabase in two places. One is the Transaction that guards adding the server-added tables under the advisory lock. The other is Settings(db).ensureRows() in openServer. Transaction now takes a Shop. Elsewhere the old global map of open databases by connection name is going away, along with tillOf, recover and the static fileProblem lookup. So these calls have to name their shop explicitly instead of being resolved by connection name.

In openServer I already hold the Database, so database->shop() is the natural handle. addServerAddedTables only receives the QSqlDatabase, so I wrap it with Shop::of(db). The alternative is changing its signature to take a Shop, but that reaches into callers I'd rather leave for now. Shop::of(db) probably yields a shop that has no owning Database behind it, so I need to check what Transaction's file check does with it on the server path.

A test should open a server-backed shop and confirm the added tables and settings rows still get created, including when two tills start at once.